Tests that imitate a fresh process have to reset each process-wide singleton by hand: standard user defaults, component settings, the push client, usage statistics, social sharing, version check and remote notifications. Any singleton left off that list keeps state from the previous "run". Resetting should come from one place, so every shared component starts clean and a new component cannot be missed.

Right now PushNotificationClient has its own anonymous-namespace sharedMutex and sharedClient. shared() lazily builds a LocalPushNotificationClient under the lock, and setShared(nullptr) puts it back to a fresh local one. UsageStatistics, VersionCheck and SocialSharing copy the same code. The test's freshProcess() calls each setShared(nullptr) itself, and singletons such as GlobalData's static instance are never reset. Patching freshProcess again would fix nothing for the next singleton someone adds.

I'm moving the pattern into a ProcessState header: a SharedComponent base templated on the interface and its local default, which supplies shared() and setShared() and registers itself with a process-wide reset, plus a SharedInstance wrapper for plain singletons. Here that means dropping the local mutex, the pointer and both definitions; saveMutex stays. UIApplication's static instance can't be replaced, so it registers a reset that clears its contents. A test should check that after ProcessStateReset(), shared() returns a new local instance and not the one injected before.